When the sensor line goes dead or starts returning garbage, the live stability indicator keeps showing the last verdict. A signal that was "Stable" stays "Stable" even though no readings are arriving, which can mislead an operator into capturing a calibration point. Within about a second of readings stopping, the indicator should show clearly, in its own colour and word, that there is no reading.

Today StabilityDetector only re-evaluates when add() brings a new sample or clear() empties it, and evaluate() takes "now" as the timestamp of the newest sample. Nothing in the detector moves time forward. Once samples stop coming, the window, the spread and m_stable freeze at their last values, so isStable() can report true indefinitely. Anything built on a bool stable has no way to show a third state. I want the detector to be told the current time even when no sample arrives, through a setNow() that ignores times that go backward. evaluate() should then use the later of that time and the newest sample.

A sample counts as current if it is at most kLiveStaleMs (600) old. The poll asks every 150 ms, so one late reply stays within that, while a dead line shows within a second. Stability should require currency. If no samples remain in the window, evaluate() should return early, leaving the summary empty and current false. A state() accessor can fold this into NoReading, Settling or Stable. TrendPlot has to take that state instead of a bool. It gets a red colour, a third configurable word (default "-----") passed through setStateWords, and it must not print the spreads when there is no reading. Its callers and the poll timer probably need updating to call setNow. The test should check that stopping samples ends stability within a second and that the samples then drop out of the window.